Paths are being moved to UTF-8, so that "plän.dxf" or "层/a.dxf" name the files a shell shows under those names. After that, a euro sign in a path becomes a valid file name. The ReplacementFile test that expects Begin to fail on an unusable path then breaks, because it relies on U+20AC. It needs an input that still names no Linux file.

BeginFailsWhereNoFileCanBeMade checks that Begin returns false for a path with a unit no Linux path holds, and it builds that path by appending L"/t\x20AC.ini". That only worked while NativePath refused any unit above 255. NativePath now encodes units as UTF-8. It maps U+DC80 to U+DCFF back to raw bytes and refuses only a 0 unit or one above 0x10FFFF. The euro sign becomes a real name, so Begin would probably succeed and the expectation would fail for the wrong reason.

I want an input that stays unrepresentable. I could use 0x110000, which is above 0x10FFFF, but that depends on wchar_t being 32 bits and is unclear to read. A NUL is the case the new header names: a path holding a NUL names no file. So I build the path with std::wstring(L"/t\0.ini", 7). The explicit length keeps the embedded NUL instead of cutting the literal at it. The trailing comment still fits.